The codec driver misbehaves in several ways around its instances. Opening and closing instances from several threads at once can corrupt the per-process instance list. An allocation failure or other exception inside message handling can escape `DriverProc` into the host instead of coming back as an error code. Unloading the driver while compression sessions are still open leaves those sessions behind the library they depend on. And `ICGetInfo` with a buffer larger than `ICINFO` leaves the extra bytes uncleared. I want these made robust. Every message should return a sensible failure code, and the whole caller buffer should be zeroed.

Today `openInstance` allocates the link with a nothrow `new` and then allocates the working memory. If that second step fails it deletes the link by hand. After that it walks `module().instances` to copy methods from an earlier instance of the same process, then appends itself at the tail. `closeInstance` checks `isListed` and unlinks. Nothing guards the list, so two threads opening, or one opening while another closes or reads the style, can follow a `next` pointer that is being rewritten. I'll take an `InstanceListLock` for the whole walk-and-append in `openInstance` and for the check-and-unlink in `closeInstance`. `isListed` and `firstInstanceOfProcess` take the same lock themselves, and `closeInstance` calls `isListed` while already holding it. So the lock has to be re-entrant on one thread, and I still need to look at how it is built to confirm that.

Nothing currently stops an exception thrown during dispatch from leaving `DriverProc`. I'll wrap dispatch in `guarded<LRESULT>`, which takes one value to return on an out-of-memory failure and another for any other failure. For most messages these are `ICERR_MEMORY` and `ICERR_INTERNAL`. `DRV_CLOSE` is the exception: it returns 0 for both, because a close that failed has freed nothing and 1 would claim it had. `DRV_OPEN` is different again, since its success value is an instance id and failure is 0 with the reason in `ICOPEN.dwError`. There I use -1 as an in-band sentinel for both cases, which no real pointer id will be. On the sentinel I set `dwError` to `ICERR_MEMORY` when `lParam2` is non-null and return 0.

Once exceptions can unwind out of `openInstance`, the hand-written `delete link` is no longer enough. Holding the link in a `unique_ptr` covers the early return when the working memory cannot be had, and also any throw during the list walk. Only the success path calls `release()`. Appending `link.get()` to the list and releasing afterwards is fine: nothing can throw between the two. The allocator also moves to nothrow `operator new` with an explicit destructor call on release, so `CodecState` is constructed and destroyed properly. A separate `reportOutOfMemory` shows the stop box at most once per process and swallows any failure while showing it. The old allocation-failure test hooks go away with this, along with the child-process test that used them.

For `DRV_FREE`, `unloadCompressionLibrary` runs while instances of this process may still hold a `compressorHandle`. Those sessions live inside that library. Before unloading I'll walk the process's instances with `forEachInstanceOfProcess` and call `closeCompressionSession` on each. That helper presumably takes the list lock too, which is worth checking.

In `getInfo`, the `memset` is capped at `min(size, sizeof(ICINFO))`, so a host passing a larger buffer gets stale bytes past the record. The intent is to clear everything the host names. I'll zero `size` bytes. The existing lower bound (at least up to `szDriver`) stays.

Tests should pin down a few things. Four threads each open a batch of 16 ZOV2 instances, read the style while the others mutate the list, then close the batch, over 300 rounds. Every open must yield an id above 1 and every close must return 1. Afterwards the style query must report no instance left. `ICGetInfo` with a buffer 64 bytes past `ICINFO`, prefilled with 0xAB, must return the full size and leave every trailing byte zero.